Saving and loading logs misbehaves when the chosen path contains characters outside plain ASCII, such as an accented folder or file name. The path passes through narrow strings, so on some platforms the wrong file gets opened or created, or the operation fails outright. Error messages and the file name written into each saved page can also come out garbled. Logs should save and load correctly whatever characters the path holds. The file name and path shown to the user, and the name stored in the log text, should read correctly in the log's text encoding.

Today `SaveData` and `LoadData` take the path as a `std::string`. `PagePath` works on a `string_view`: it finds the last separator and the last dot in the file-name part, keeps at most four characters of extension (the dot plus three), and puts `_N` before the extension for page 2 and up. Each page path is then turned into a `std::filesystem::path` from that narrow string, and the saved targets are reported back through `file.Target().string()`. The file name embedded in the page text comes from `ParsePathFile(pagePath, 2)`, and error messages paste the raw string in.

The cause is these string round trips. Building a `filesystem::path` from a narrow string goes through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. `path::string()` can also fail or lose characters that the narrow encoding cannot represent. A user who picks a file under a folder with non-ASCII letters can end up writing somewhere unexpected, or not at all.

I will keep the path as a `std::filesystem::path` from the caller all the way to `PendingFile` and `ReadWholeFile`, and change `PagePath` to work on the path's own native string. It splits off `filename()`, finds the last dot there, builds the base plus `_N` plus the extension capped at four characters, and rejoins with `parent_path()`. Searching only inside `filename()` makes the old "dot must come after the separator" check unnecessary. The `_N` suffix is made native by converting through `path` rather than by appending narrow chars to a wide string. For text that leaves the program, meaning error messages and the file name written into the log, I will add a small shared helper alongside `PendingFile`. It takes the path's `u8string` and converts it to CP1252 with the existing `Utf8ToCp1252`. `PendingFile::Fail` should use the same helper in place of `target_.string()`, so its messages stop depending on the narrow encoding too. I prefer this to fixing the narrow conversions in place: any UTF-8 convention on `std::string` would still have to be kept at every caller.

Edge cases in the new `PagePath`. A name with no dot gets the suffix at the end with no extension, because `substr(0, npos)` keeps the whole name. A leading-dot name like `.log` becomes `_2.log` on page 2, as before. A path that ends in a separator has an empty `filename()`, so page 1 still has an empty file name, and the "names no file" check in `SaveData` now tests `PagePath(path, 1).filename().empty()` directly. Extensions longer than three letters are still cut to four characters.

`SaveResult::Pages` now receives paths instead of strings, so its declaration needs to change. Every caller of `SaveData`, `LoadData` and `PagePath`, probably in the UI and in tests, needs a look so it passes a path built from the right wide or UTF-8 source rather than a narrow string. `ParsePathFile` may lose its users here, and I should check whether it is still needed elsewhere.

Tests should cover `PagePath` for page 1 versus page 2 and up, for a missing extension, a leading dot, a long extension, and a trailing separator. They should also do a save-and-load round trip into a directory whose name contains non-ASCII characters such as `é`. That test should check that the page files exist under the expected names, that the embedded file name decodes as CP1252, and that error messages for an unreadable path show the name correctly.